The parameter of LoadLaneOil is named `spec`, while the header comment speaks of "an --oil SPEC" and callers think of the value as the oil setting. The name should say what the string is, in both the declaration and the definition, so that readers match it to the --oil option. Behaviour must not change.

LoadLaneOil takes the text of the --oil option and fills the grid. A value of "dry" zeroes it, "taper" calls FillComputerLaneOil, and "flat:N" sets every cell to N when ParseInt accepts N in 0 to 65535. A value starting with "file:" hands the rest to LoadOilFile. Anything else fails with "cannot read oil '…'", built through Shown. All of it reads a parameter called `spec`, which is vague. I am renaming it to `oil` in the definition and in the header declaration together, so the two stay consistent. A rename is simpler than adding a comment or a wrapper type, and it touches no logic.

Since the parameter is only used inside the function, callers need no edits. Any named-argument tooling or documentation that mentions `spec` still needs a look. The header comment still says "SPEC", which probably refers to the option's value format and can stay. No new test is needed beyond the existing ones. They should still show that each branch behaves as before, and that the error text for an unknown value is unchanged.